After KSN48_Cancel, KSN48_Close tells the server to close the module but does not wait for its answer. When Close returns, the module may still be held, so another client that opens it right away can be refused as busy. Close after a cancel should still wait its short time for the server's answer, so that a server that answers has freed the module by the time Close returns. The header documentation should say so.

Today KSN48_Close checks StopRaised(h). If a cancel is pending, it calls PostRequest for ModuleClose and does not wait for the reply. Otherwise it calls SimpleRequest with kCloseTimeoutMs. So a close after a cancel returns quickly, but the server may not have released the module yet. Simply dropping the StopRaised branch would not work. HandleConnection wires in StopEvent(h) whenever the handle is open, so the raised stop event would cut the close's wait short anyway. I'll add a Close call kind that HandleConnection treats as ignoring the stop event, just as it passes the receive-cancel event only for Receive. SimpleRequest gets a kind parameter that defaults to Control, so its other callers stay as they are. KSN48_Stop keeps its send-without-waiting behaviour. The header comments on both KSN48_Close and KSN48_Cancel need rewording, giving the 1 s timeout.

The test should show that after Cancel and Stop, Close followed by an immediate open by another client succeeds. With the server suspended, Close after Cancel should take about the close timeout and no more; I'll bound it under 1500ms. After Resume, the server probably handles the close on that connection's thread, so the reopen may briefly see KSN_ERR_BUSY and needs a short retry loop.